On the button page, the pointer speed, precision, double-click and scroll controls give no hint of which ones the current desktop actually applies. On some desktops a setting can silently do nothing. The page should say, under those controls, which of them this desktop honours, so users are not misled.

The button page's item table registers four pointer captions: PrecisionCaption, PointerSpeedCaption, DoubleClickCaption and WheelCaption. It has no slot for a line saying which of the controls reach the desktop. The skin builder and MainWindow are getting a new caption item placed under the scroll-speed radios. MainWindow styles it small and dim with word wrap, and fills it from the pointer service's per-setting ReachesDesktop check and DesktopName. So this table needs the matching name, PointerDesktopCaption, with the string "PointerDesktopCaption" that the skin uses. Otherwise the item would probably not be known to the page.

I'm adding it to the same group as the other pointer captions rather than folding it into PointerControls. It is a label, not a control. MainWindow also styles it apart, instead of running it through MakeLabel in the caption loop. A test should confirm that ButtonPageSkinItems contains the new name, and that its string matches the skin item exactly.